Adding a record or a small BLOB spends more time than it should finding a page with room. The page index asks each entry it scans, through a virtual call, whether that page can take the item. Every add also wraps the caller's placement callback in a type-erased function object. These are the hottest insert paths, so this overhead adds up on bulk loads. I want the room search and the add-where-room calls to cost less. Record and BLOB pages must accept or refuse exactly the same pages as before. Existing callers, which pass lambdas, should keep compiling unchanged.

Today `TVOZBTreePageIndex` declares a pure virtual `CanAddNewItem(OldValue, NewItemSize)`. `FindInLeaf` calls it once per entry while it walks a leaf from its end or its start, after loading the entry's 16-bit value. The record index overrides it as `OldValue < FMaxRecordsOnPage`. The BLOB index overrides it as `int64_t(OldValue) + NewItemSize < PageDataSize - 2`. In both, the answer depends on the entry only through a single "value at most X" test, and X depends only on the item size. So the virtual call on every entry does no work that one call per search could not do.

I will make the virtual hook return that threshold, as `GreatestValueWithRoom(NewItemSize)`. The record override returns `int64_t(FMaxRecordsOnPage) - 1`. The BLOB override returns `PageDataSize - 3 - NewItemSize`. Both are the same inequalities rearranged for integers. `FindInLeaf` reads the threshold once and compares each loaded value against it. I keep `CanAddNewItem` as a non-virtual wrapper, `OldValue <= GreatestValueWithRoom(...)`, for any other callers. `FindInLeaf` also asserts it on a hit, so the fast comparison and the old question cannot drift apart. I considered inlining a per-subclass check through a template on the derived type. But the scan lives in the base class and serves both kinds of page, so a single scalar from one virtual call keeps it generic at almost no cost.

The threshold is 64-bit on purpose. `MaxRecordsOnPage` minus one cannot overflow that way. For the BLOB bound, a large `NewItemSize` simply makes it negative. Every stored value is non-negative, so then no page qualifies, which is the same refusal the old sum-based test gave.

The second cost is `AddItemWhereRoom` and `AddRecordWhereRoom` taking `const std::function<int32_t(int32_t)>&`. Every call builds the wrapper and dispatches through it. I will make both templates on the callable, with `AddRecordWhereRoom` forwarding through `std::forward`, which needs `<utility>`. The body then has to live in the header. To keep that small, the leaf work moves into two private out-of-line helpers: `RoomOnLastLeaf` (the `LastLeaf` and `FindInLeaf` step) and `RaiseOnLastLeaf` (the assert that the found entry did not move, then `RaisePageValue`). The header body keeps the existing order. The last leaf stays held while `Place` runs and its entry is raised. Otherwise the hold is dropped, the code falls back to `FindPageForNewItem` and then `AddPageItem` with the page `Place` returns, and `Place` is still called exactly once. Lambdas at the call sites need no change. Move-only callables now work too, which `std::function` did not allow.

Any other subclass that overrides `CanAddNewItem` would stop compiling. It has to override `GreatestValueWithRoom` instead, and I need to look for such classes beyond the record and BLOB indexes. The out-of-line definitions of both old overrides go away. The old out-of-line `AddItemWhereRoom` is replaced by the two helpers.

Tests should pin the boundaries. A record page holding `MaxRecordsOnPage - 1` records is found; one holding `MaxRecordsOnPage` is not. A BLOB page whose value plus the item size is exactly `PageDataSize - 3` is found, and one byte more is not. An item too large for any page leads to the new-page path. `Place` runs once per add on both paths, and its page number is the one counted. A move-only lambda passed to `AddRecordWhereRoom` compiles and behaves the same.